The command-line tool decides whether an operation succeeded by comparing the configurator's status text against fixed strings such as "Read Config Successful" or "File Loaded", and it treats a return value of 1 from beginWrite as the "too long" case. Because of this, any rewording of a status message quietly turns a success into a failure. A declined confirmation also has to be inferred from an empty status. I want the configurator to record explicitly what each operation came to, so that callers decide on that and never on the display text.

Right now the configurator has one output channel, statusMessage, and the text carries two jobs. It tells the user what happened, and callers also parse it to learn the result. isSuccessStatus matches four literal strings plus a "Version Read : " prefix, and readTracker compares against "Read Config Successful". runWrite goes further: it clears statusMessage before calling beginWrite, because beginWrite says nothing when a confirmation is declined, and it reads a return of 1 as "cut". Some of the texts are easy to break. "Config not read " has a trailing space, and the writing message grows a row of stars. None of this is a contract anyone would want to rely on.

The fix is to keep a result value next to the text and set both at the same moment. I'll add an outcome member and a private report(result, text) that assigns both, and replace every bare statusMessage assignment with it. Going through one helper is the point, because a status change can't then forget the outcome. I considered having each entry point return a result code instead, but transfers finish inside poll(), which runs off a timer and already returns its own int32. The CLI only sees the end state on the object, so the result has to live there.

In this file the mapping goes like this. A port that fails to open in startOperation gives PortFailed. The probe, "Reading Config", "Verifying Config" and each "Writing Config" step give InProgress. A VersionOnly read gives Succeeded. Running out of retries, once the failure count reaches 4, gives NotFound. Getting zero bytes back gives NotRead. The cut path in startImage gives Cut, set after decodeImage so the cut text wins. beginWrite is the odd one out. Each declined confirmation now sets Declined before returning 0, which the old code never recorded. When beginWrite lays out and decodes the image itself and then returns 1, I set Cut but leave the text alone, since that message comes from the decoder and nothing was sent.

The remaining success and failure texts ("Read Config Successful", "Config Written Successfully!", the verify mismatch, file load and save, wrong-size or corrupt images) are probably set in decodeImage, the verify branch and loadFile/saveFile. Those still need a look, and each needs to report Succeeded, Corrupted, VerifyFailed or FileFailed to match. Outside this class, reportStatus should take a succeeded flag, with a reportOutcome wrapper for the common case. readTracker and runWrite should test outcome. The "at most %d characters" message should get its number from the settings as asked rather than from writeImage[6].

There is one ordering hazard. decodeImage likely reports something itself, so wherever I follow it with a Cut, the Cut has to come last. The declined path also has to overwrite whatever outcome an earlier operation left behind. Otherwise a stale Succeeded could make a declined write look fine, and that is exactly the kind of leftover state the old clear() was working around.

Tests should pin the outcome for each path rather than the text. I want a check for a port that won't open, a version-only read, retries exhausted, a read that returns no bytes, both confirmations declined, the decoder-driven cut in beginWrite and the cut in startImage. The declined test should set a prior Succeeded first and confirm it is replaced. On the CLI side, the exit code should follow the outcome even if a success message is reworded.